The "threads" option does not work: the option parser refuses it with "TODO: option - threads", so there is no way to let decoders and encoders run on several cores. Users want to pass a thread count, or 0 or "auto" to let each codec pick one thread per core. Negative values should be refused. A threaded run must give exactly what a single-threaded run gives, with the same number of pictures and samples, the same order and the same pixels. Otherwise a speed-up from threading would quietly change the output.

Today the "threads" handler throws the TODO exception, so State().ThreadCount is never set from the command line. NewEncoderContext and OpenDecoders only copy ThreadCount into thread_count and leave thread_type at whatever the codec context defaults to. I want the handler to accept a non-negative integer, map "auto" to 0 and refuse negative values through ThrowRefused. I also want one small helper that sets both thread_count and thread_type to FF_THREAD_FRAME | FF_THREAD_SLICE, and both decoder and encoder setup should use it, so the library chooses frame threading where a codec has it and slice threading otherwise. The picture path setup should probably get the same count for scaling, which likely needs sws_init_context and sws_scale_frame added to the loaded symbol list.

Frame threading is where the risk is. Decoded frames come back several packets late and may reference buffers that other threads touch. In PreProcessPicture I want the picture copied only when the frame hook leaves it unwritten, and RunFrameHook should read from the source frame and report whether it wrote the picture. That also saves a copy when the hook draws the whole picture. Codec worker threads inside the uninstrumented libraries will probably trip the thread sanitizer, so the test binary's suppressions need a shared list for them next to the libavfilter entry.

The option tests should pin "4", "auto", "-1" and "many", with the exact error messages, and should drop the old TODO case. The transcode test should convert h264_aac.mp4 losslessly to ffv1/pcm_s16le with threads=1 as the baseline, and check that it yields more than 10 pictures. It should then compare runs with no threads option, with 0 and with 4: no errors, equal picture and sample counts, and identical luma.